Asking for the temporary folder's path always creates that folder under the system root if it is missing. That happens even when the caller only wants to see what the folder holds. I want a way to get the same path without creating anything, so that looking into a missing folder simply finds nothing.

Today `LinuxSpecialFolders::TempPath` handles a set system root by calling `Ensured(*root + "/Temp", 0777)`. So every caller creates that folder as a side effect, including code that only lists or inspects it. The `$TMPDIR` and `/tmp` branch never creates anything, because `$TMPDIR` is the user's own folder. I plan to split path-building from creation. A new `TempPathToLookInto` builds the path alone. `TempPath` calls it and then runs `EnsureFolder` on `root/Temp` only when a system root is set. The two must return the same string, trailing separator included.

I could instead give `TempPath` a flag, but a separate virtual whose base default returns `TempPath()` keeps every other `SpecialFolders` implementation compiling and behaving as before. In those implementations "looking into" may still create the folder. Callers that only read the temporary folder still need a look so they can switch to the new call.

A test should pin down three things:
- With a system root set and no `Temp` folder, `TempPathToLookInto` returns `root/Temp` and leaves the folder absent.
- `TempPath` still creates that folder with mode 0777.
- Both calls return the same path, including the `$TMPDIR` fallback to `/tmp` when the variable is empty or relative.